When the HTML file job moves a record's US classes into the centred issue line before the abstract, the processed-record parser no longer picks them up. The printed record then lacks its US classes, unlike PatWeb3's output. Records should yield their US classes wherever they sit: before the abstract, alone or followed by the international classes, or after the abstract as before.

Today ParseProcessedRecord reads USClass only inside the block guarded by AbstractPos. It calls valueAfter with "<B>US.Class:" and "<P>" as the terminator, bounded by the abstract position. As I read it, that probably finds the marker only past the abstract. Once the HTML file job has moved the classes into the centred line, they come before the abstract and are missed. Even if the search found them there, "<P>" would be the wrong place to stop. The text there runs into "<B>Int'l Class:" or "</center>", so the value would swallow the international classes or the closing tag.

So I will search the whole buffer for the marker and take the value up to the earliest of "<P>", "<B>" and "</center>" after it. That one rule covers all three placements, and it no longer depends on AbstractPos. If no terminator is found, USClass stays empty. Priority and Designated States keep their existing lookup. A test should pin down three cases: moved together with the international classes, which must still parse separately; moved alone; and after the abstract.